Trimming trailing blanks is a general text operation, yet it lives in the per-compound scratch-files module. The exposure-table code includes that module only to trim run ids and compound names. The shared text library should provide the trimming, so this code no longer depends on scratch files. Output, including .xpo file names and table headers, must stay exactly the same.

Right now this file trims with TrimRightBlanks from the scratch-files header. It uses it in two places. XpoFileName cuts the run id to at most 32 characters, trims it, appends "_" plus the compound number and ".xpo", and cuts the result to 32 again. WriteExposureTables trims in.CompoundName for the table headers. TrimRightBlanks strips spaces and tabs and returns an empty view when nothing else remains. Since nothing else from scratch_files.h is used here, I can switch to the TrimRight in lib/text.h under mu and drop the scratch_files include. The other writers and CopyTrimmedLines move to the same helper, and the old function leaves the scratch-files header.

The risk is a change in behaviour. I still need to check that mu::TrimRight strips tabs as well as spaces, returns empty for an all-blank input, and accepts a string_view, because runId.substr yields one. Tests should pin down a few cases. A run id with trailing blanks must give a name like "run_1.xpo" with no blank before the underscore. A run id longer than 32 characters must stay within the 32-character limit. A compound name ending in a tab must print trimmed in the exposure header.